The map importer accepts maps the game cannot handle. Tiles wider than the screen get through, and so do object attributes such as x="nan" that are not finite numbers. Both should be refused with a clear error at the right line, and no output should be written.

Today the TMX reader's number helper treats any attribute that tinyxml2 parses as a double as valid, so "nan" or "inf" pass as an object's position. MapImport::run also takes tileWidth as the tile size and works out the screen's columns and rows from it without comparing it to ScreenWidth. Rejecting these values at read time is better than clamping them later, because a non-finite coordinate has no sensible meaning and the user needs to be told where it is. I add a std::isfinite check to the XML number reader and a tileSize > ScreenWidth refusal that reports at map.place.

The test table in this file then needs two rows. The first is a 2×2 map with 400-pixel tiles, which expects "tiles are 400 pixels wide" at "<map". The second is an object with x="nan", which expects the existing "position, size, rotation and gid must be numbers" message located at "\"nan\"". Both rows go through the harness that checks nothing gets written.